Parsing the command line should not need the platform services. Only recording the owner window needs them, so tests and tools that only parse arguments should not have to build a fake platform. Separately, for a few override options the settings-window caption misleads about the number when printed in the usage text. Those options should get their own help wording in the usage text, and the usage tests should still check that every option is listed with its default.

Today this test file's ParseAll builds a FakePlatformServices and passes it to ParseArguments, although these override tests never use a window. Once parsing no longer takes the platform, ParseAll should call ParseArguments with just the arguments and the environment lookup, and the FakePlatformServices include goes away. The run-override helper test file needs the same change. The parser tests that do care about the owner window will record it as a separate step after parsing.

The usage test finds each option's entry by the two-space indent, the "--name", and then a comma for a switch or a space otherwise. It then takes the text up to the newline after the option's Label and expects that text to contain the Label. OverrideOption is getting an optional Help string that replaces the caption in the usage text when the caption would mislead. So the test should look for Help when it is set and fall back to Label when it is null. Otherwise the search would miss the text and the substring would run past the option's own line. I am keeping the exact checks for "Simulation speed (1 to 20), default 10" and "Evolve species that die out, default off", so the wording and defaults stay pinned.